The check that refuses a tire count outside the allowed range, or a missing one, exists only in the input window and only takes Qt strings. Aircraft files read for charting can carry counts the window would refuse. The file reader should refuse the same counts, for the same reason, without keeping a second copy of the rule.

Today `countFromText` gives the text to `numberFromText`. If that throws `RunTimeFailure` because the number is too large to read, it returns plus or minus infinity. The sign comes from the first character that is not a blank, tab or line feed. `countProblem` returns `Missing` for empty text, `OutOfRange` when the count is below 1 or above `kMaxTires`, and otherwise `None`. All of this takes a `QString` and lives in the app layer, which the files layer should not reach into. I am moving the logic to `std::string_view` overloads on the aircraft side. The header the aircraft file code now includes is probably the right home. The `QString` functions stay as thin wrappers, so the window's callers do not change.

Each wrapper builds a temporary `std::string` with `toStdString()`. That string lives until the end of the full expression, so the view stays valid as long as the callee does not keep it. Emptiness matches across the conversion, and the blank and minus checks are ASCII, so they behave the same on UTF-8 bytes. A test should give identical results through both overloads. Cases: empty text, a huge positive value, a huge negative value with leading blanks, 0, 1, `kMaxTires` and `kMaxTires + 1`.